Exporting all images builds file names straight from animation names. A name containing "/" or "\\" writes outside the chosen folder, and control or Latin-1 characters produce odd file names. Two sequences can also map to the same file and overwrite each other. Every file should land in the chosen folder under a unique, readable name, and the user should be told about any renaming.

Today the export prefix is the animation's name used verbatim, so separators in it become folders. An existing test even relies on that: it uses "no/such" as a folder that does not exist in order to force failures. I want one function that turns a name into a file-name part, declared here so the export code and tests share it. It maps "/", "\\", C0, DEL and Latin-1 C1 control characters to "_", turns "." and ".." into underscores, and writes the remaining Latin-1 bytes as UTF-8. The document keeps its original names; only file names change.

Sanitising creates collisions of its own. "A/B" and "a_b" fold to the same name on a file system that ignores letter case, and "walk_01" can produce the same file as frame 1 of "walk". So the export should compare every file it would write, case-folded, and rename the later sequence. Nothing fails when that happens, but the user should hear about it. ExportReport therefore gets a notes list, and Add has to merge it alongside the other fields. While I am there, a frame with a negative size should fail with that size named as the reason. The tests should pin down the exact set of files written into a nested folder, with the report still ok(). The failure test now needs directories placed where the image files would go.